The table window can load tags from file paths or through the options dialog, but it has no one-step way to look up tags on the network for the selected rows. The network lookup is also not tied to the user's settings. When the machine is offline, nothing warns the user, and nothing helps them find out why. I want a "Load Tags From Network" item in the Edit menu that works on the selection and uses the tags the files already have. If MusicBrainz cannot be reached, the user should get a warning and be able to continue, cancel, or open the desktop's network settings.

Right now the constructor gives the collection a default-built TagsPreprocessor. It builds LoadTagsCommand from the controller, the operations object and the Ui callbacks alone. The callbacks cover the options dialog and the report of how many tags changed. The Edit menu has "loadTagsFromPaths", which passes FromPaths, and "loadTags", which passes ShowOptions. updateActions enables both, along with "renameFiles", only when a selection exists and no sheet is open. Nothing reaches the network from the menu directly, and the command has no way to ask the window whether the service is reachable or what to do if it is not.

I will build one lookup with NetworkTagLookup::fromUserSettings and hand the same instance to the preprocessor and to LoadTagsCommand. That way both paths use one configuration, instead of each building its own from defaults. The new menu action calls loadTags with FromNetwork | UseExistingTags, so the lookup starts from what the files already contain. It joins the other load commands in the selection-gated loop in updateActions.

The command needs four more things from the window. isOnline builds a NetworkConfig from a fresh SettingsStore and asks isServiceReachable about the MusicBrainz base URL, so the address comes from the settings as they are at check time. I still need to check whether that reachability call can block the GUI thread for long, and what LoadTagsCommand does around it. statusMessage first resets the notification priority and then posts the text. The user just asked for this command, so its message should win over anything earlier. diagnoseNetwork opens the network diagnostics.

The offline question follows the pattern of showTagsChanged and askYesNo. It is a window-modal QMessageBox that deletes itself on close and is recorded in m_messageSheet, so updateActions disables conflicting actions while it is up. Continue is the default button, Cancel is the escape button, and "Network Diagnostics..." has the help role. When the box finishes, it clears m_messageSheet, refreshes the actions, and maps the clicked button to OfflineChoice. Any outcome that is neither Continue nor Diagnose, such as Escape or closing the box, counts as Cancel. Choosing Cancel must never start a lookup.

For diagnostics I will not write a checker of my own. I will open the desktop's own network settings by trying nm-connection-editor, "gnome-control-center network" and "systemsettings kcm_networkmanagement" in that order. Each is started only if QStandardPaths finds the executable, and the loop stops at the first startDetached that succeeds. If none works, an alert asks the user to check the cable or wireless link and the MusicBrainz address in the "Network" section of the settings file. This needs QProcess and QStandardPaths, plus the HttpTransfer and NetworkTagLookup headers. The header must declare askOffline and showNetworkDiagnostics. LoadTagsCommand must accept the lookup and provide the new Ui members and the OfflineChoice enum. The preprocessor must accept the lookup in its constructor, and that still needs a look.

Tests should cover several points. The new action is enabled only when there is a selection and no sheet is open. It passes FromNetwork together with UseExistingTags. Each button on the offline sheet maps to the right choice, and dismissing the sheet with Escape gives Cancel. m_messageSheet is cleared before the reply runs. When no network tool is installed, diagnostics falls back to the alert rather than failing silently.